Today only PNG and BMP images can be loaded or saved, and that code lives inside the surface header. Programs also need to read JPEG, TGA, PCX, PSD, DDS and TIFF files, and to write JPEG, TGA and DDS. The image-file handling should sit in a module of its own, and current callers should keep compiling.

Right now the surface header declares LoadImageByExtension, SaveImageByExtension, IsDdsFileName and LoadImageFromMemory. The comment on them says they only know PNG and BMP, and LoadImageFromMemory takes a lower-case extension. The format logic is wedged in with the drawing bitmaps, so every new format would bloat this header. I'm moving those declarations into a dedicated image-files header under display/imagefiles. The surface header will include that new header, so existing callers that only include the surface header keep seeing the same four functions with the same signatures. That is simpler than touching every call site.

In the new module, the extension is the last three characters of the name, lower-cased. The readers are looked up in a table, with rle and dib going to the BMP decoder. Writers are limited to jpg, bmp, rle, dib, tga, png and dds. A DDS path that fails to open is retried under the texture folder. Saves go through an atomic write. Tests should check that fixtures of each format decode to exactly their pictures, that bad data fails cleanly, and that what we write reads back.